The shared-class tests only ever put drive C in a local temporary folder, so they never exercise a class folder on a real file server. That is where several computers actually meet. The tests should be able to run on such a share, including one that the other computers mount at a different path. When no share could be set up, the shared-class tests should be skipped and say why.

Today TempDrives clears every PIKORAMA_DRIVE_ variable, makes a plain QTemporaryDir for each letter asked for plus C, and points the variables at those folders. The other-computer processes inherit that environment, so they see the very same local path. For a share I need two paths: where this computer sees the folder, and where the others see it. I also need to record why no share could be made. I'll read these from the environment into a small header struct with a FromEnvironment helper. The "there" path falls back to "here" when it is not set.

When a share is given, only drive C's folder goes on it, created under the share path. I also set PIKORAMA_OTHER_DRIVE_C to the other mount plus the same folder name. Both the constructor and the destructor must clear the OTHER variables for every letter, so that nothing leaks between tests. SharedClassTest should skip in initTestCase when the "missing" reason is set. The stress test gets a share run of its own.